Applying a look to a frame range with `--frames` behaves badly when frames are missing. Today each missing frame counts as a failed image: the frames that do exist are still written, and the run ends with a tally such as "7 of 9 images failed". A huge range like 1-1000000 is likely spelt out in full before anything happens. What is wanted is for a range with any missing frame to be refused up front, before any output is written, with one line naming the first missing frame. Large ranges must be refused just as quickly.

Right now a `--frames` range over a pattern such as shot.%04d.png turns each frame number into an input. A missing frame then fails on its own like any unreadable image. The run with frames 2-10 against files 1, 2 and 10 writes shot.0002.png and shot.0010.png, names shot.0003.png among the errors, and ends with "7 of 9 images failed". That leaves a half-finished sequence in the output folder. For a compositor that is worse than nothing: the gaps are easy to miss, and the command seems to have mostly worked.

So the rule changes. Every frame in a named range must exist, and the check runs before any work. The error reads "<path of first missing frame>: no such frame" and then the command stops. Only the first gap is reported. For 2-10 the message names shot.0003.png and must not go on to shot.0004.png. A range that is all there, such as 1-2, still succeeds and writes exactly those two outputs. The "all frames found" form without `--frames` keeps its current behaviour. The unpadded %d pattern that matches nothing, the missing `-o`, and the reversed 9-3 range keep their current exit codes.

The obvious approach is to expand the range into a vector of paths and stat each one. That works for small ranges, but `--frames 1-1000000` would build a million strings only to fail at frame 3. The input list should hold a range as a pattern plus bounds, and hand out one path per index when asked. The existence check then walks the range frame by frame and stops at the first miss. Spotting two inputs that would write to the same output name has to work on ranges without listing them too. That probably means comparing a file's name against a pattern's prefix, suffix and padding, and comparing ranges by where they overlap. That logic lives in the input-list code, which gets its own tests.

The edge cases are in the bounds. Frame 0 is a valid first frame, so 0-999999 must report shot.0.png. A range that starts far past the files, 500000-999999, must name shot.500000.png straight away. That case shows the scan starts at the lower bound and does not count up from 1. In each case the output folder must stay empty, which is why the check has to finish before the first picture is opened for writing.

Separately, the way temporaries are named is changing. Output is staged through a temporary and then put in place. Temporaries are now tagged with ".tintwell-" plus the writer's pid, so stale ones can be swept later. Where the file system allows, the staging file has no name at all and is reached through /proc/self/fd. The one-line error test needs updating for both. Failure messages must not show ".tintwell-" temporaries or a /proc/self/fd path; the user's own path and the system's reason should be all they see. I replace the old ".tmp-" check rather than keep it, since that prefix no longer appears.

For tests, the existing frame-pattern test now asserts the empty output folder, the exact "path: no such frame" message, the absence of the second gap, and a successful 1-2 run. A new test runs the three large ranges against two frames on disk. For each one it checks exit code 1, the first missing frame's path, and an empty output folder.